Reading a whole answer into memory has no size limit today. A small gzip-encoded answer can expand to gigabytes once decompressed, and the client will keep all of it. Whole-answer reads should stop once the decoded body passes a sane ceiling, and callers should be able to set their own. Such an answer should come back as its own kind of error that includes the HTTP status, so the app can report it as an unexpected reply from the site.

Right now `HttpSession::fetch` appends every piece that `stream` hands over to `response.body`, with no limit. curl delivers the decoded bytes, so a compressed body's wire size says nothing about what ends up in memory. I want the limit to be an optional `max_body` on `HttpRequest` and to check it in the write callback, counting decoded bytes. `fetch` fills in a default `kMaxAnswerBody` (64 MiB) when the field is unset. `stream` stays unbounded unless a caller asks.

Checking inside fetch's own `on_data` lambda would be simpler. But returning false from it surfaces as `Aborted` ("stopped by the receiver"), and that can't be told apart from a real stop. So I'm adding a `TooLarge` kind, with a message that names the bound. `HttpError` also gets `status` so callers can still say which HTTP status came with the oversized answer. The check uses strictly greater than, so a body of exactly the bound passes. It runs after the head is delivered, so `head_received` and `status` are filled in.

The API and upload callers set the bound explicitly. `network_error` maps `TooLarge` to `bad_response` with the status. A test should send a gzip-encoded valid JSON body padded past the bound and expect "Le site a répondu de façon inattendue (HTTP 200)."